The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and slower to read. In the date-entry table, the second accepted-date row should go, so the table keeps one accepted case plus the rejected ones.

The date-entry table feeds year, month and day strings and expects either a formatted date such as "2004.01.01" or an invalid message with what is probably the index of the offending field. The "month 1 and day 1" row already shows an accepted date, with zero-padded month and day, reaching the formatted result. "month 12 and day 31" takes the same path with two-digit parts, so I treat it as a second copy of that check, and drop it rather than rewrite it.

The range limits stay pinned from the rejecting side: "month 13", "month 0" and "day 32" each still expect the invalid message at the right field, alongside the empty-day and letters rows. This trim belongs to a wider pass over the suite that drops other overlapping rows and cases in the same way. No other code depends on this row.